When an activation backs up paths it is about to replace or give up, it copies each one into the backup directory and then removes the original from HOME. For large trees that doubles the disk use and the time, and the backup holds new files with new inodes rather than the files HOME had. Where the backup is on the same file system, each chosen path should simply be moved there whole, with copying kept for when that is impossible. If the backup is refused partway through, HOME must end exactly as it was, down to the inodes.

Today the backup step copies every chosen path below the backup's home directory, and the removals and writes that follow then take the originals out of HOME. The test for an unreadable candidate shows what this leaves behind: the readable file is copied into the backup, the removal of the unreadable one fails, and the readable file is still in HOME as well. The copy is fine when the state directory lies on another file system. When it lies on the same one, which is probably the usual case, the copy costs a full read and write of every byte, then a second tree walk to remove the originals.

A rename does all of that in one call and keeps the inodes, mode bits and link texts as they are. I want `renameat2` with `RENAME_NOREPLACE`, so a move never lands on top of something already at the target. Whenever the system declines, because of another file system, a mount point or any other error, the code falls back to the existing copy of that same path. I could try to keep the copy-then-remove flow and only speed up the copy, but a move also takes the place of the later removal, so nothing is left for that step to do for a moved path.

Before the first move I have to deal with refusal. The copy refuses some trees: a FIFO anywhere inside, or the state directory inside the tree being backed up. Once a path has moved, finding such a thing halfway through would leave HOME altered. So each path is checked with the same rules the copy applies before it moves. That means pulling the copy's checks out into a walk that touches nothing, which the other files add as `detail::check_backup_tree`. If a later path is refused, the paths already moved go back in reverse order. A path that cannot go back stays in the backup directory, where only retention removes it. That is the best I can do, and the code should say so.

Edge cases. The rename must not get a trailing "/", because the system would then follow a link at that spot, so both ends are trimmed first. A given-up directory such as HOME/a can hold a later write target HOME/a/b; after the move, HOME/a is gone, and the writes have to recreate it. Names with newlines or a 0xff byte must move unchanged. Parent creation below the backup still goes through the parent tracker, so its comment should cover moves as well as copies. One test expectation changes: in the unreadable-candidate case the readable file now sits only in the backup and not in HOME.

The tests need a way to compare whole trees. I'll add a `tree_image` helper that records each entry's mode, inode, and content or link text by relative path. The first test moves a directory holding a link and odd bits, a given-up directory holding a later target, and an odd name. It checks that the backup images match the old HOME images inode for inode, and that HOME holds only the new content, with siblings like .config/keep untouched.

A second test puts a FIFO deep in the third chosen path. It expects the exact "unsupported backup target" message and a HOME image identical to the one taken before. A third test puts the state directory under /dev/shm and skips when that is missing or on the same device as TMPDIR. It checks that the copy fallback gives the same contents, bits and links in the backup, and the same HOME afterwards.